The GIF frame reader, along with a few neighbouring GIF sources and their tests, has drifted from the project's formatting style. Several lines run past the column limit: long failure messages, guard calls, a ternary and one-line `if` bodies. The `TReadOneFrame` constructor also packs its initializers two lines deep instead of the layout the formatter uses. Please bring the file in line with the formatter so a format check comes back clean and later diffs are not cluttered by reflowing. Behaviour, failure message text and control flow must stay exactly as they are.

The reader works as it is. It reads the wanted frame through `TReadOneFrame` and converts the graphic control block in `GIFControlToParams`, mapping reserved disposal values above `ioGIF_RestorePrev` to `ioGIF_None`. `GIFReadFrame` rejects corrupt or oversized frames through `progress.Fail` and `QVGuardImageSize`. It allocates zeroed indices with `calloc`, decodes, fills the colour map, allocates the bitmap, and builds the transparency mask when it is wanted. Nothing here is broken. The problem is only that the source no longer matches what the formatter would produce, so running it over the file would rewrite these lines anyway.

The lines that stand out are the longest ones. The "cannot come from the … bytes left" message, the second `QVGuardImageSize` call with its expansion factor, the `calloc` wrapped in `unique_ptr`, and the two "no memory" messages all overflow. So does the disposal ternary, and so does the `GIFMaskTransparentIndex` test with `mask.reset()` on the same line. The constructor's initializer list is a different case. It fits in two lines, but the formatter's setting apparently puts each initializer on its own line once the list cannot share the constructor's line, so it has to be split one per line.

I want to do this by running the formatter, not by hand-wrapping. Hand-wrapping would almost certainly disagree with the tool in small ways and the check would still fail. I will also not shorten the messages or pull the long expressions into named locals to make them fit. That would be a code change dressed up as formatting, and the failure strings may be matched in tests or relied on by callers. The formatter breaks string concatenations only at the `+` operators, never inside a literal, so the text `progress.Fail` receives stays byte-for-byte the same.

A few spots need a careful look afterwards. The braceless `if` in the mask block will carry its `mask.reset()` onto an indented second line. It stays a single-statement body, but I will check that nothing follows it that could be misread as part of it. The disposal ternary will break before `?` and `:`, and the comparison and cast are unchanged. In the size guard, the argument `kGIFLZWMaxExpansion * QVPixelFormat2BitCount(format) / 8 + 1` must keep its exact grouping while `"GIF"` moves to its own line.

The same drift exists in the composer source, the canvas source and the reader tests. Examples are `HashBytes`, `FrameFormat`, the `stat` formatting in `GIFStreamSource`, the `TQVGIFComposer::ReadFrame` signature, `TGIFCanvas::Draw` and its disposal fill bounds, and several long loops and case tables in the tests. I will reformat those together so the whole GIF area passes at once. Anything else the check flags still needs a look before I call it done.

No new test is called for, because behaviour does not change. What has to hold is that the existing GIF reader tests still pass with no change beyond formatting, including the bad-file cases and the mask and pixel-format cases. The format check over these files should also report no differences. If any test compares failure messages, it is the best guard that the wrapped concatenations still produce identical text.